When a slur or tie passes over a note that carries a trill or a tempo change, the curve is placed as if those words were not there. It can run straight through the "tr" or the tempo text above the note. Curves should treat a note's words like any other sign in their way and rise over them, or sink under them. The exception is words that sit over the curve's own tip, where no bending helps.

Today the CurveInk constructor walks the elements on the staff's line and collects ink of several kinds: heads, stems, flags, dots, accidentals, rests, beams, signs, curves, marks and octava figures. It then sorts the ink by left edge. The words of a trill or tempo change are never collected, so a curve has nothing to bend round there. These words belong to GRFirstNoteMark objects. They are probably laid out before the curves, and wordsBoxOn(&system) gives their box on a given system, or nothing. Such a mark can be reached in two ways: directly as an element on the line, or through an event's associations when the note holds it. So I want a separate pass, addNoteWords. It checks each line element and, for event-class elements, walks getAssociations() with GetHeadPosition/GetNext. It keeps an unordered_set of marks already seen, so one mark reached both ways is added only once.

The ink gets a new Kind::Words with no event attached, and it is added before the sort so the firstFrom lookup stays correct. I am not reusing Sign. The bending code needs to tell words apart, so that words standing over a curve's tip are let alone rather than bent round. That means the code that reads the kinds still needs a look to handle Words. A test should cover three cases: a slur across a trilled note rises clear of the "tr", a mark held both by the staff and by a note adds a single box, and words over a curve's end leave the curve unchanged.